The control strip's "MENU" menu lets users open Options, About, or Quit, but gives no way to see the message history. Users want a "History…" entry in that menu, also reachable with Alt-H. It should open the history window. Choosing it again should bring the existing window to the front, not open a second one. The main window should also learn that the history was opened.

Today the first submenu of TMenuBarComponent3 holds Option, About, a separator and Quit. Each item targets the bar itself in AttachedToWindow, and MessageReceived switches on the command. So a new entry has to follow the same pattern. I create a BMenuItem labelled "History…", using the UTF-8 ellipsis because the item opens a window. It carries a new kMenuHistory ('hist') command and a 'H' shortcut, and I insert it between Option and About. It also needs SetTarget(this) alongside the others, or the message would go to the window and fall through. The header needs the member, the enum value and a comment update.

For the action I call HistoryWindow::Open with a BMessenger to the bar's Window(), rather than constructing a window inline the way the Option case does with TWindow12. Open probably keeps a single instance and reuses it, which gives the bring-to-front behaviour. The messenger probably lets it notify the main window, which the test counts through kMainHistoryOpened. The existing menu test needs updating: the submenu now has 5 items, and shortcuts are no longer all zero, so each expected item carries its shortcut. A new test should choose History twice. It should check that exactly one "History" window exists and is HistoryWindow::Current(), that it is active after the second choice, and that the main window was told both times. It should probably also cover Alt-H.